When a K joint's brace is re-checked as a stand-alone T joint, the other brace is dropped entirely, so the chord's plate checks no longer reflect the neighbouring brace. The single-brace share joint should keep the partner brace alongside so the plates are judged with both braces present.

Make_Single_Share_Joint currently copies brace position k of the case alone into position 1 under its own number, giving a joint of type `type` with force N. For braces 1 and 2 of a K joint recomputed as a T joint, that loses the other brace completely, yet the chord plates sit under both. So I want the T share joint to carry the partner brace in position 2, which I'll call pairedBrace, so the plate checks see it. Only the K-to-T case gets this treatment; other cases still place the single brace alone.

I also drop the Print_Share_Computation declaration, since that "Berechnung als …" line probably moves or changes with this work. I still need to check every caller and remove or rework its definition. A test should confirm that a T share of K brace 1 carries brace 2 in position 2 (and the reverse for brace 2), that the plate results account for it, and that the checked brace's force N stays in position 1.